The run and bridge commands accept `rfc2217:HOST:PORT` in `--connect`, but they reject it with "not available in this build". The RFC 2217 channel exists, so these commands should open it like any other kind. An unreachable server should then fail as an ordinary connection failure.

Right now `RunCommandMain` checks for `TConnectSpec::ckRfc2217` and throws an `EChannelError` before any connect is tried. `TBridge::OpenSide` has a matching case that deletes the logger and returns an error string. The RFC 2217 channel and its opening from a parsed spec probably already work, and both commands could hand an rfc2217 spec to the same general path the tcp kinds use. The fix is to delete these two guards instead of writing a separate rfc2217 branch. After that, an rfc2217 spec falls through to the generic open, and a refused connection produces the usual error and exit code 3.

The run-command test currently connects to a fixed port 2217 and expects "not available". I'll point it at `LoopbackPeers::unusedPort()` so it can't reach a real server, and expect "connection failed" with exit 3. The bridge's bad-arguments row should likewise use an unused port and become a refused case. A channel test should check that a spec with a line setting applies it and one without keeps the server's speed.